While a CD burn is running, the user gets no sign of how far along it is. The status bar and the progress gauge should update regularly during the write, showing bytes written out of the total image size. The figure should only ever grow, the gauge should agree with the last figure reported, and the status bar should end with "Burn completed" once the write succeeds. On anything but a tiny image, a burn that looks frozen until it finishes is confusing. We also need a regression test that covers a drive slow enough for progress updates to actually appear.

The existing burn tests write to pseudo drives that probably take the image as fast as the disk allows. The whole write then likely finishes before the 500 ms progress timer fires even once. So whatever the burner does on each tick, such as posting "Burning CD - written N of total" to SB1 and setting CG1, is probably never run in the suite, and a broken or missing update would go unnoticed. I still need to check how the burner drives that timer and whether it fills in the gauge at all. The test only passes if ticks reach SB1 and CG1 while the write is still going.

To make the drive slow, I point AddPseudoDrive at a named pipe instead of a plain file. A QThread reads 16 KiB at a time with a 40 ms sleep between reads, and the show folder is 1 MiB, so the write runs for long enough to span several ticks. The reader stops on EOF or when an atomic stop flag is set. I set the flag and join the thread before the assertions on the result, so a failed or timed-out burn doesn't leave the thread running or the writer blocked on a full pipe. If opening the pipe fails, the reader just returns and the burn is left to fail on its own. Doing this needs mkfifo from sys/stat.h, plus QThread and std::atomic.

The test checks that Busy() is true right after ActCDExecute is triggered, and that WriteDone arrives within BurnWaitMs with success. It takes the status lines that exactly match the progress pattern, using ImageBytes() as the total. There must be at least two of them, and the written counts must be non-decreasing. CG1->Progress() must equal the last count, and the final status text must be "Burn completed". Requiring two or more ticks, not just one, is what shows the updates are periodic and not a single report at the end.